The workshop tool can only calibrate the one block that is connected. A technician calibrating a whole stand of instruments at once has no way to do it from the main window. The multiplexer window should be able to ask for a stand calibration, and that calibration should share the line safely with the existing calibration and settings sessions. Its results should be kept in the same calibration records.

Right now the main form builds one CalibrationRun on the shared clock, a CalibrationHandler around it, and a WorkshopHandler on top. The calibrationBusy() check only asks calibrationRun_. A stand calibration needs its own run object on the same clock and a handler to own its window. The handler listens for TForm2's request and passes finished records to CalibrationHandler::keep. So in finishBuilding I create standRun_ next to calibrationRun_, then a StandHandler that gets the form, messages and the CalibrationHandler. I reuse the CalibrationHandler rather than build a second store path, so records go through the same keeping and waiting logic. The file chooser also has to reach the stand handler's window.

The subtle part is being busy. I widen calibrationBusy() to be true when either run is busy. That way any code that already guards on it also respects a stand run. CalibrationHandler still checks standRun()->busy() on its own so it can give a specific message. Elsewhere, standRun_ also needs to take part in transmit, receive and drop on identify, disconnect and sensor-type change. Tests should check that calibrationBusy() turns on during a stand run, that a single-block calibration is refused while it runs, and that the file chooser set before the window exists still reaches it.